Blurred shadows for glyphs and for layers each carry their own copy of the same device-pixel alpha-mask blur code in the Cairo graphics context. Any fix to one copy can miss the other. Both kinds of shadow should come from one shared path and look exactly as they do today.

Today `paintShadowOfLayer` saves the context and reads the clip extents in device space. It bails out when the width or height is not positive or exceeds 8192. Otherwise it builds an A8 mask carrying the device matrix shifted by left/top, paints the layer offset by the shadow into it, blurs by a radius scaled from the matrix determinant, and masks `shadow.color` through it. `drawShadowOfGlyphs` repeats that clip-extent and mask work for the blurred case. I'll pull the shared part into a private helper. It takes a `std::function` that draws the coverage onto the mask context, so each caller supplies only its own drawing: the translated layer paint, or the shifted glyphs. I prefer this to a layer-only helper, which would make glyphs render through an intermediate group first.

The helper won't save or restore, but it does set the source on `m_context`, so each caller keeps its own `cairo_save`/`cairo_restore`. It returns false, painting nothing, when the clip is empty or too large. The layer caller ignores that. For glyphs I still need to decide, probably by keeping whatever that path did before. The unblurred glyph case likely stays a direct `paintGlyphs` at the shifted origin. Tests should pin down that blurred text and layer shadows render unchanged, and that an oversized clip paints nothing.